If Cancel is pressed in the progress window just as extraction finishes, the run can disagree with itself. The window shows "Cancelling..." while the installer still starts, or the outcome depends on timing. A Cancel should either fully win (nothing started, staging deleted, ERROR_CANCELLED) or be refused because the launch was already chosen. It must never end half-way between the two.

Right now RunSequence runs the extractor, then calls ProgressWindowEnd, and afterwards decides to cancel if the end was Cancelled or CancelRequested is true. The window's thread may still be running during that gap. A Cancel can land after the check, or after the window has already shown "Cancelling..." and disabled its button, and the installer is still launched. The cause is that the cancel flag is a plain one-way store. Nothing records that the launch was chosen.

I am turning the flag into a three-state decision in one word. It holds 0 when undecided, 1 when cancelled and 2 when launch is decided. RequestCancel and DecideLaunch each do a compare-exchange from 0, so whichever comes first wins. RunSequence decides before ProgressWindowEnd, and only when the extractor finished. The later branch then tests just !launch. A NoSpace end also yields !launch, but the disk-space failure is handled before that branch, so that order needs to stay.

Re-checking CancelRequested after closing the window would not close the gap. Cancel in the window must respect the refusal and leave the UI alone. Workers now test for ==1 specifically. The test presses Cancel before every host call in turn. It expects either exit 1223 with no start and no staging folder left, or the installer's exit code with exactly one start, and it expects both outcomes to occur somewhere.